The breakpoint tests cover the two FPB versions in only one path. One test sets breakpoints after a halt and checks how each version encodes an even and an odd halfword address. A separate test covers breakpoints remembered from an earlier session and listed before the connect, but runs on a single unit. So nothing shows that remembered breakpoints are programmed correctly on a version 1 unit, or on a version 2 unit. That path is the one a user hits when reopening a session. I want the remembered-session behaviour checked on both versions, encodings included, without keeping two overlapping tests.

Today `FpbEncodingsOfBothVersions` starts the board once per version with nothing listed. It halts, posts `PROBE_CMD_SET_BKPT` for 0x08000200 and for 0x08000202|1, and then checks three things: the logged "comp=... rb=... OK" lines, the "FPBv1 REV=0" or "FPBv2 REV=1" line, and `dap_fpb_comparator(1)`. `BreakpointsListedBeforeTheConnectAreSetAtOnce` is separate. It calls `start(0, listed)` with `fibonacci` plus other function addresses, up to seven in all. It waits for the core to halt at one of them, expects two slots to be active and disabled with the "the FPB has 6, one is kept for stepping" line, and checks that one more set at main.c line 118 is refused. The remembered path never meets a specific FPB version, and the encoding check never meets the remembered path.

I'll fold the encoding check into the remembered-session test and run that test for versions 1 and 2. The even and odd addresses go into `listed` directly, right after `fibonacci`. The loop that tops the list up from the ELF's functions still stops at seven and still skips duplicates through `std::find`. Per version, I'll wait for the halt, then check the version line and the two comp/rb lines. On version 1 those are 0x40000000|even and 0x80000000|even, each with the enable bit. On version 2 they are even|1 and odd|1. Because odd is now the third entry, the comparator to read back is `dap_fpb_comparator(2)`, not index 1. The disabled-count, stop-PC and refusal assertions move inside the loop, so each version proves the whole story.

I prefer this to keeping two tests, or to adding a listed variant beside the existing encoding test. Merged, one boot per version exercises both the encoding and the overflow handling. The remembered path is also the harder case, because the comparators are written while the core is still running. The encoding test's set-after-halt route is probably still exercised elsewhere through `PROBE_CMD_SET_BKPT`, and the refusal check in the new loop posts that command too.

The odd address is now listed as plain 0x08000202, with no Thumb bit. The expected version 2 comparator still has bit 0 set only as the enable bit, so the comparison `dap_fpb_comparator(2) == odd` holds only if the unit's readback masks that bit the same way the old index-1 check relied on. 0x08000200 and 0x08000202 may not be code the main loop reaches. That is fine: the stop assertion only asks that the halt PC has a non-disabled slot, and `fibonacci` runs on every pass. With seven listed and five usable comparators, two must be disabled on both versions.

One point needs a look. Each iteration's `log_has` checks must not pass on text left over from the previous version's run. The version line differs between versions, but the "disabled" and "No comparator left" lines do not. I'll check whether `start` clears the captured log between runs. If it doesn't, the second iteration's checks on those lines are weaker than they look.

The test should pin down four things per version: the exact comparator words in the log, the readback of the third comparator, two disabled slots alongside a live slot at the halt PC, and the refusal message for a sixth set. No production code changes. The fixture's `start` already takes a version and a list, and the neighbouring cleanup in the fixture and other suites is independent of this.